Today the only ways to get school data in are typing it by hand or pulling it from the Scholaria platform. Users want three things in the File menu: import from an Excel workbook after previewing what will change, save a blank workbook template, and import a school from a FET file.

Shell::BindFileCommands ties each file-menu command id to a lambda. The exchange-file export and the ScholariaImport binding already work this way, with ScholariaImport calling ImportFromPlatform with fDocument and QApplication::activeWindow(). I give the three new ids the same kind of binding. The workbook and FET imports take the document, the active window as parent, and fChooser, so they can ask for a path. The template command only needs fChooser, because it writes a file and never touches the document. The commands themselves go in a separate import header, which keeps Shell a thin dispatcher. I am not putting the workbook or FET import logic inside Shell.

The ids also need registering in CommandRegistry with their Arabic labels, and adding to the file menu in TGeneralInputForm::BuildMenus. They go outside the Scholaria submenu, because that submenu stays hidden until the online exchange is offered. The FET import replaces the current data, while the workbook import adds to it after a preview. Tests should pin those two behaviours and check that cancelling the chooser leaves the document untouched.